The program-folders module still carries helpers that nothing in the program uses any more: a lookup of "special folders" by old numeric codes (5, 26, 28), a shared-library loader that reports failures through a prompt, and a reader that digs a fixed version block out of a library file. Each keeps its own tests and pulls in extra dependencies, such as the dynamic loader and the prompt, for no benefit. Please retire this unused surface, along with its tests, so the module only offers what callers need. The remaining folder and temporary-file behaviour must not change.

Today `special_folder_path` maps `kPersonalFolder`, `kApplicationDataFolder` and `kLocalApplicationDataFolder` onto `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` through `environment_folder`, and returns an empty string for any other number. `load_library_checked` calls `dlopen` with `RTLD_NOW` and, when it fails, shows " Loadlib error return for <name> : 0" through a `Prompt`. The header includes `common/prompt.h` only for that signature, and the source includes `<dlfcn.h>` only for that call. The test file mirrors both: it asserts on the special-folder paths inside the data-folder test, and it has a whole test that opens `libm.so.6` and expects the message for a missing DLL.

The reason to act is that these are leftovers from a platform model the program no longer follows. The numeric folder codes and the "Loadlib" message only make sense for the old calling convention. Keeping them means keeping the loader dependency, the prompt include and tests that depend on a particular system library being installed. The same sweep probably removes other unused helpers across the project, and this test file has to stay in step with the module.

I am deleting these helpers outright rather than deprecating them or turning the numeric lookup into a named-enum API. Nothing calls them, and a neater interface with no user is still dead weight. In the test file I drop the `<dlfcn.h>` and `common/recording_prompt.h` includes, the three special-folder assertions and the library-loading test. The rest of `LiveInTheUserDataFolderAndAreCreated` stays as it is, including the `executable_folder` check. The `FileVersion.ReadsTheFixedVersionOfALibraryFile` test and its `version_block` helper go as well, which suggests `file_version_text` is leaving too. I still need to confirm that in the file-version module itself.

`common/file_version.h` must stay included, because `ComparesVersionTextsNumerically` keeps exercising version comparison. The `make_temporary_file_name` tests stay as they are. That includes the failure message for "C:\\temp", and the closing brace of that test has to survive the deletion that follows it. I also need to grep for any remaining use of `kPersonalFolder`, the other two constants, `special_folder_path`, `load_library_checked` and `file_version_text`. Any other translation unit that relied on `program_folders.h` to bring in `prompt.h` indirectly will need its own include.

No new test is needed, because the behaviour being kept is already covered. What matters is that the suite still builds and passes without the dynamic loader, and that the folder-creation, identity (`&program_folders() == &folders`) and temporary-file assertions keep passing unchanged.